Every event keeps seven plain strings (kind, etag, htmlLink, created, creator email and display name, iCalUID) that only Google's events ever fill. Local appointments leave them all empty, yet each one still costs a full string. Those fields should be held more compactly. Reading events and writing them out, as request bodies and into the agenda table, must keep working as before.

In TEvent, kind, etag, htmlLink, created, creatoremail, creatordisplayName and iCalUID are std::string. I am moving them to the end of the class as SparseText, the type the extended properties already use. enddateTime moves down to sit after the extended properties. The class comment will then say that the hot fields come first and what the pairing compares follows. After this, code that passes these fields as const std::string& stops compiling. In requestBody the put and own lambdas take const std::string&, and so do setTextOrNull and the same lambda in rowHolds.

I am changing those parameters to std::string_view instead of adding overloads. I am assuming SparseText converts to a view cheaply, which I still need to check. nlohmann can assign from a string_view. setTextOrNull builds a std::string only when it calls setText. Empty values must still be skipped by put, and own must still send them in a patch. Tests should pin down request bodies with these fields both present and empty, in patch and non-patch mode, and NULL binding for empty values.